The File menu offers no way to place the player's ships randomly. Players who don't want to position every ship by hand need a menu item, "Sijoita laivat satunnaisesti" with shortcut F3, placed directly after "Uusi peli". It should only be usable while the player is placing ships.

Today the TIEDOSTO table holds three entries: new game on F2, a separator and quit. The frmMorvak_test check on mnuTiedosto expects exactly those three rows, in the format caption|shortcut|objectName. The menu seems to be built from that table. So the cleanest way is to add one more Valikkokohta, mSijoitaLaivatSatunnaisesti, with a new Komento and Nappain::F3, right after mUusiPeli. I don't want to hand-build a QAction in the window. The array size goes from 3 to 4.

Kaytossa returns true by default, so the new command gets its own case that returns tilanne.PelaajaSijoittaa. Otherwise it would stay enabled during play. The command's handler, and whatever enum values don't exist yet, still need a look elsewhere. In the test I update the expected mnuTiedosto rows so they pin down the new item's caption, its F3 shortcut, its object name and its position before the separator. The enabled state across game phases would be worth a separate check.